An MP3 source that ends before its stated length loses the note that says where it was cut. The other decoders now end cleanly at the cut and report where it happened. The MP3 decoder's damage report should carry that cut-end note as well, so the conversion log can tell the user about it.

Mp3Decoder keeps a KoDecodeDamage for each part. When it leaves a part, LeavePart keeps the stream's damage only if it skipped more than what was already kept. GetDamage merges the live stream's damage into the current part the same way. It then sums the skipped counts and takes the first firstSkipped and the first fatal. The newer cutEnd field is never carried over unless the stream's skip count wins. A cut met in a part that skipped nothing is lost when the stream is reset, and the merged total never carries cutEnd at all. So the session's check on cutEnd, which logs the cut or fails an empty result, never fires for MP3.

I'm copying the pattern already used for fatal: keep the first non-empty cutEnd in the part, both in LeavePart and in GetDamage's live merge, and then keep the first one across parts in the total. That way, once a cut note is recorded in the total, a later part cannot overwrite it.

A test should cut an MP3 short. It should expect every frame before the cut to be read, a valid end, a non-empty cutEnd and an empty fatal. It should also check that the note survives a move to another part.